Each "..." button on the TLS panel should put its chosen certificate file into the right name box: server cert, CA cert, client cert and client key. Today nothing records which box each button fills. The link should be written down once and checked against the panel layout, so a mistake cannot send a filename into the wrong field.

The certificates header already has what importing needs: the Certificates folder directly inside the project folder, and the question shown before overwriting a file that is already there. What it lacks is one place that says which TLS button feeds which box. Without that, whatever handles the buttons probably has to hard-code the pairs, and nothing ties them to the parameter definitions or to the panel. I'll add a small constexpr table of button/box name pairs next to the other certificate constants. The GUI code can loop over it, and tests can check it without a dialog. It's a plain array rather than a map because there are only four fixed entries and order doesn't matter.

The test should confirm two things for each entry. First, the box is a stored element with Text encoding. Second, panelRows(Panel::TLS) has a row that holds both the button and the box. That catches a misspelled name or a pair that has drifted apart in the layout. The button handlers probably still need to switch over to this table.